The gravity measure is slow on large networks. It compares every pair of nodes on one thread, so the application waits on a single core while the other measures already use the measure threads. It should run on those threads and give exactly the same result for any thread count. Each node should keep its strongest forces, strongest first. Among equal forces, the earliest in node order should win, so the output is fully determined. A stop should still leave every node's forces as they were and return false. The declared signature and the normalisation of magnitudes stay as they are.

Today `gravity` walks every pair i < j once on the calling thread. It computes t = min(dist / 2, v_i v_j / dist² × 10^7) and feeds the pair into both nodes' lists through a min-heap capped at `kMaxGravityForces`. A new force replaces the weakest only when it is strictly stronger. At the end `sort_heap` orders each list strongest first, and the magnitudes are rescaled to (t − smallest) / largest. Which of several equal forces survives, and in what order they end up, depends on heap internals and on the i < j visiting order. That ordering cannot be kept once the work is split across threads.

I plan to move the definition out of this file into its own unit, where the node loop can run on the measure threads. The header already describes the new behaviour. Instead of writing each pair into two lists, which would need shared writes, each node computes its own row against all other nodes and keeps its own best list. That doubles the arithmetic but needs no locking. The force seen from either end must be bit-identical. The squared components are symmetric, the value product commutes, and the unit vector is only negated, so it is. Selection has to use a total order: force descending, then node index ascending. That makes "first in node order among equal ones" hold no matter how rows are scheduled. `smallest` and `largest` become per-thread minima and maxima merged at the end. Min and max do not depend on order, so that merge is deterministic.

Some edge cases need care. Coincident nodes give dist 0 and a non-finite quotient before the min with dist / 2. A NaN value makes every comparison false, so std::min(dist / 2, t) returns dist / 2 and the NaN never reaches smallest, largest or the heap. Several other cases have to behave like the every-pair result: all-zero values, where largest is 0 and magnitudes become 0; fewer nodes than forces kept; a single node; and `on` false, which only empties the lists. Stop checks stay, and the swap under `mutex` happens only after a complete run.

A test should compare every node's list, including order, against a plain every-pair reference on one and on eight threads. The cases should cover mixed signs, zeros, a grid of ties, coincident nodes, a NaN value, tiny sets, and a set large enough to span several work blocks.